Reading a track file and writing it back does not give the same bytes for the bezier vertex (BEZR) chunk. The reserved runs before the vertex table, inside each vertex and after the table are thrown away on read and written as zeros. Flag bytes are not kept exactly either. Any file with non-zero data in those places changes silently after a load and save. The BEZR chunk should round-trip byte for byte, like the other chunks being fixed alongside it. It should still be possible to ask for the canonical zeroed form when that is wanted.

Today ReadChunkBEZR reads the size long and then skips kReservedHead bytes. In each 60-byte vertex record it reads the ten values and the three flags, then skips kReservedVertex. After the table it skips kReservedTail. WriteChunkBEZR mirrors this with WriteZeros at each of those three places, and it writes the flags through WriteFlag. Whatever the source file held in those bytes is lost, so a read followed by a write is not the identity unless the file already held zeros there. The same pattern runs through the FUND, segment and other chunks, and they are moving to stored reserved data at the same time. BEZR should follow the same shape.

The fix is to treat the reserved runs as data rather than padding. The document gets BezrReservedHead and BezrReservedTail, and each BezierVertex gets a Reserved field. The reader fills them with ReadBytes and the writer emits them with WriteBytes. Once the vertex field carries its own length, kReservedVertex has no use and goes. kReservedHead and kReservedTail stay because ChunkBytesBEZR still adds them when computing the chunk length. That only holds if the document fields are fixed at those sizes and the vertex field keeps the record at kVertexBytes, so the field types need a look to make sure they match. I could keep skipping and zeroing by default and add a separate preserve mode, but that would double the code paths. Storing the bytes always, and offering an explicit way back to the canonical form, is simpler.

That canonical form is what NormaliseChunkBEZR provides. It resets the head and tail runs, and for every vertex it resets Flag1, Flag2, Flag3 and Reserved. It does this through NormaliseAll, just as NormaliseChunkFUND does for footers. The flags are included because their stored byte is now kept as read, so a true flag may not hold the canonical true byte. Whatever dispatches the per-chunk normalisers probably needs BEZR wired in, and the test builder no longer takes a Noise argument but reads these fields from the document.

A test should build a BEZR chunk with non-zero reserved head, tail and per-vertex bytes and an unusual true-flag byte, then check that read-then-write reproduces it exactly. It should also check that after normalising, those positions come out as zeros and the flags as the canonical byte. Finally it should confirm that ChunkBytesBEZR still matches the serialized length, including for an empty vertex table.